The game can only be played from the keyboard. A player who has a gamepad plugged in gets no response from it: its buttons, sticks and triggers do nothing, and pulling the pad out goes unnoticed. Pads should work both at start-up and when plugged in while the game runs. Their buttons and axes should reach the game's window procedure like key presses do, so the game can map them onto its existing controls, and the game should learn when a pad is unplugged. A crash should give a short rumble on pads that have a motor. Moving a stick must not delay keyboard input.

Right now the SDL window layer turns each SDL event into at most one message for the window procedure. It handles key presses, window events, SDL_QUIT and our own posted user events. SDL_QUIT carries no window, so it goes to the filter window when that window is still alive and to firstLiveWindow() otherwise. Controller events fall into the default branch and never become messages. Nothing opens an SDL game controller either, so SDL probably isn't producing controller events at all.

Gamepad events have the same problem as SDL_QUIT: they name no window. I'll move the filter-or-first rule out of the SDL_QUIT branch into a small helper, askedForOrFirstWindow, and use it for both. Pad translation gets its own function, messageFromPadEvent. It fills in the message with a null window, and the caller then sets the target, the same way SDL_QUIT does. When a device is added, the pad is opened and no message is sent. When a device is removed, the pad is closed, and kMsgPadRemoved is sent only if closeGamepad says it was one we had open. Button down and axis motion become kMsgPadButtonDown and kMsgPadAxis. The pad's number, and for an axis its position, are packed into lParam with padParam. Opening pads is opt-in through the description's gamepads flag, which createWindow checks, and it does startGamepads. I'm leaving the joystick events beneath the pad events enabled, because SDL builds the pad events from them. They just produce no message.

The button and axis values are passed through as the platform enums. I'm not keeping a translation table. SDL's controller button order from A through DPAD_RIGHT already matches PadButton, and its axis order up to TRIGGERRIGHT matches PadAxis. Two static_asserts pin the last value of each at compile time. Any SDL button past DpadRight maps to PadButton::Other, so the procedure still hears about it. Axes past TRIGGERRIGHT are dropped.

The tricky part is stick traffic. A moving stick streams positions much faster than the game takes messages, which is one a frame. If every position became a message, key presses queued behind them would wait. Before turning an axis event into a message, I'll peek at the queue with SDL_PeepEvents in SDL_PEEKEVENT mode, limited to controller axis motion and at most 64 events. If a newer event for the same pad and the same axis is already waiting, I drop this one. Peeking leaves the queue untouched, so the newest position for each axis still arrives, and other axes and other pads are not affected. If more than 64 axis events are queued, the check only looks at the first 64. That can pass an old position through now and then, which is harmless. Coalescing in place would be an alternative, but it would mean rewriting the queue, and peeking is simpler.

Outside this file, the game needs a gamepad_input module to map pad input onto the key table, and it must set description.gamepads. The message-box event loop also sees controller events. There, A or Start should close the box, and added or removed devices should be kept in the queue so the game handles them afterwards. Crash triggers the rumble through rumbleGamepads.

Tests should check the following. Only the last of several queued positions for one axis produces a message, while motion on a different axis or a different pad is kept. Removing a pad we never opened gives no message. Buttons outside the known range arrive as Other. Pad messages reach the filter window when it is alive and the first live window otherwise. The padParam round trip through padOf and axisPositionOf should hold for negative positions and the ends of the range.